The comments on movesCap and on the per-move pace say the pace is unknown only until the first move is answered. A manager that answers within a single clock tick also leaves the pace at zero. The documentation should state this, so fast managers are described correctly.

answer takes nowMs in whole milliseconds. When the manager answers inside the same tick the request went out in, the elapsed time is zero, so m_msPerMove stays 0 even after many answers. The comment says 0 means "until a move is answered", which is wrong in that case. A reader might then think any answered move has already set a pace that limits movesCap. The true meaning is that 0 stands for "no answer took measurable time yet". In that state movesCap should give the most, which is right, since an instant manager puts no wait ahead of a click.

I am rewording both comments to say "while every answer comes within a tick" and not adding a separate known-pace flag. The zero already carries that meaning, and a flag would add state without changing what happens. I still need to check that the implementation in the source file treats a zero-millisecond answer this way and never divides by that zero. A test should send answers with the same nowMs as the send and check that movesCap stays at its maximum. It should then send an answer that takes longer and check that the cap shrinks.